The service integration tests each carry their own copy of the expected start-up line, "Quorvanta MIDI v35.0924 -- http://127.0.0.1:9151". There are about ten copies across the lifecycle, store start-up, RTP, DHD shutdown, duplicate core-id and control API test files. A version bump or web port change means finding and editing every one, and a missed copy makes that suite time out waiting for a line that never comes. The tests should take this line from a single shared source, so that changing it in one place updates every suite, without altering what any test checks.

Every test file that starts the service defines, inside its anonymous namespace, a `kStartLine` string holding the banner the service prints on stdout once it is up. It then calls `waitForStdoutLine(kStartLine, kStartTimeout)`, or `30s` in a few fixtures, before doing anything else. The lifecycle test goes further and checks that stdout is exactly that line plus a newline. The literal is the same in every file, so this is duplicated knowledge about the service's output rather than anything specific to a test.

The cause is simply that each suite defines the constant locally, alongside the rest of its boilerplate. That works until the banner changes: the version string in it will move, and it embeds the web port. Each file then has to be edited by hand. A stale copy does not give a clear assertion failure. It gives a 30-second wait that ends in a failed `ASSERT_TRUE` with whatever stderr happened to say.

I'll put one `kServiceStartLine` next to the other shared test helpers the suites already use, the ones that provide `ChildProcess` and `serviceCommand`. I still need to check which header that is and that every affected file already includes it. Then I'll delete the local `kStartLine` in each file and point the waits at the shared name. I'm keeping it as a plain literal rather than deriving it from build-time version and port values. Deriving it would be tidier, but it would make the tests agree with whatever the service prints by construction and weaken the exact-output check. Keeping the literal in one place is enough to fix the maintenance problem.

The type matters. The lifecycle test builds `kServiceStartLine + "\n"` and compares it against `stdoutText()`, so the shared constant has to be a `std::string`. A `const char*` or `std::string_view` would not support that `+`. Since it lives in a header included by many translation units, I'll declare it `inline const std::string`, or a namespace-scope `const std::string`, which gets internal linkage. Either avoids duplicate-symbol trouble at link time. I also need to check that no file still has its own `kStartLine` or another local name that would clash or shadow the shared one.

I'm deliberately leaving `kStartTimeout` and the bare `30s` literals alone. They are duplicated too, but unifying them is a separate decision about how patient each suite should be. Other per-file constants stay local for the same reason, such as `kControlPort`, `kWebPort`, `kOpenWarning` and `kSurface`. Each file changes only in dropping its own copy of the start line and using the shared one at the wait sites.

No new test is needed. The existing `PrintsStartLineAndAnswersTheWebPort` already pins the exact banner text and that stdout contains nothing else. Every other suite, from `WritesTheDefaultConfigByteForByte` to the RTP and DHD suites, fails at its start-up wait if the shared line drifts from what the service prints. I'll confirm that the whole test target compiles and that all suites still reach their start line, which shows nothing depended on a file-local copy.